When a number field on the function page is left without a number, its check shows "请输入数字" and puts the focus back. The field that briefly received the focus then loses it and runs its own check, so a second message can appear. Each leaving should produce exactly one message.

FocusLossWatcher filters FocusOut on its field. When the reason is not the window or a popup going away, and no check is pending or running, it queues the check with a zero-delay QTimer::singleShot. The check probably returns the focus to its own field while its running_ flag is set. That takes the focus away from the next field, say the one Tab moved to. That field's watcher sees a plain FocusOut and queues its own check. If that field also lacks a number, a second message appears.

When FocusOut arrives, Qt has already made the receiving field the focus widget. So I can look at QApplication::focusWidget(), find its watcher as a direct child with FindDirectChildrenOnly, and skip the check if that watcher is running. A global "check in progress" flag would also work, but the per-instance running_ keeps the decision tied to the field actually taking the focus back. A null focus widget, or a widget without a watcher, leaves the current behaviour unchanged. I need to include QApplication. A test should Tab out of an emptied XS1 and assert exactly one "请输入数字" message, with XS1 still focused and empty.